When I Tab into an address field in the Fill dialog, whether forward from From, backward from the fill data, or by reopening the dialog after leaving that field focused, its whole text comes up selected. That suggests my typing will replace the value. In these fields, though, typing shifts hex digits in at the right. The highlight is misleading and looks like a bug. An address field should take the focus with nothing selected and the caret at the end, whatever way the focus arrives.

THexEdit is a QLineEdit subclass. It overrides keyPressEvent so that a single hex digit goes through ShiftIn and every other character is swallowed. It doesn't override focus handling, so the base line edit's behaviour applies: focus arriving by keyboard, and probably by the dialog restoring its focus on reopening, selects the whole text. The selection has no effect on what typing does, because keyPressEvent never consults it. It only misleads the user.

The fix I'm going with is to override focusInEvent. First I call QLineEdit::focusInEvent so that everything the base class does still happens. Then, if hasSelectedText(), I move the cursor to the end of the text, which clears the selection. Checking for a selection rather than the focus reason covers Tab, Shift+Tab and the reopen path the same way. A mouse click that places the caret doesn't select anything, so it is left alone. The other approach would be to change the select-all behaviour per dialog or per reason, but that scatters the fix across dialogs. The header also needs the new override declared and the class comment updated to say the field takes the focus with nothing selected, and the source file needs the QFocusEvent include added.

The test has to cover all three ways in: Tab from FromPointer, Shift+Tab from FillDataBox, and reopening the dialog after tabbing into ToPointer. In each case it asserts that ToPointer has the focus and that selectedText is empty. Typing 1, F, F after a value of 0x3FFF should then give "03FFF1FF", which shows the digits shifted in rather than replacing the text.